If the viewer window is dragged partly off the left or top edge of the screen, it stays there. Part of the title bar, and perhaps the edges used to resize it, can end up out of reach. The window should snap back so its left and top edges align with the work area, with its size unchanged.

Today a title-bar drag probably lets the system move the window wherever the cursor goes, so nothing keeps the left and top edges inside the work area. I want to handle this when a move finishes rather than by clamping every intermediate position. That way the drag still feels free, and only the final position gets corrected to the work area from SPI_GETWORKAREA. Only the left and top edges need this. Those are where the caption and its grip live, and losing them is what strands the window. The correction must only reposition the window, never resize it, so the width has to survive the snap. I still need to check whether a multi-monitor setup should use the monitor's work area instead of the primary one.

The test opens a file, grabs the caption 200 pixels in from the left and midway down the caption height below the frame, and drags it far enough that the window would sit 100 pixels beyond both edges. It uses the existing Drag helper with six steps. Because the snap may land a moment after the drag ends, it waits until the window's left and top equal the work area's. It prints the actual position if that never happens, and then checks that the width is unchanged.